Building a list-summary frame in the session tests is long-winded. Every call site spells out that it comes from the announced server and goes to the client, then lists each field, even though nearly every summary in these tests has that same sender and destination. With the summary builder now taking plain positional arguments, that repetition would get worse. I want tests to be able to write a list summary from the announced update server in one short call, naming only the checksum, list key, next list and completion flag. The bytes on the wire must not change.

Right now `Completion` and `Conversation::Finish` each call `ListSummary` with a designated-initializer struct. They set `.sender = peers.server`, `.destination = peers.client`, the list key where needed, and `.complete = 1`. The session tests do the same thing inline, spelling out `listCrc`, `listKey` and `nextList`. The wire tests now call `wire::ListSummary(sender, kClient, crc, key, next, complete)` with positional arguments. If every support call site had to pass six positional values, with server and client repeated each time, it would be harder to read than the struct form it replaces.

So I'll add one helper beside `Completion` and declare it in the support header. It takes `listCrc`, `listKey`, `nextList`, `complete` and `peers`, in that order. `complete` defaults to 0 and `peers` to `{}`, so a typical test call needs only three arguments. It forwards to `ListSummary(peers.server, peers.client, ...)`. `Completion` becomes `Summary(0, "", "", 1, peers)` and `Finish` becomes `Summary(0, listName, "", 1, peers_)`. Both should encode exactly what the struct forms did, provided the struct's unset fields defaulted to zero and empty strings; I'll confirm that before relying on it. I could instead keep a fields struct inside the support code. But a wrapper with defaults keeps call sites short and matches the positional builder, and putting `peers` last keeps its default usable.

While I'm in this file I'll also tidy the chained steps: `Open`, `OpenList`, `Begin`, the download-description step, the chunk sender's tail and `Complete`. Each one does an if-with-initializer and an early return. I'll store the first `AssertionResult` in a const local and return `ok ? Next() : ok`. Both branches are `AssertionResult`, and the second step still runs only when the first succeeded, so the short-circuit behaviour and the failure message passed back stay the same.

One edge case matters. The recorded-checksum test passes a 64-byte `nextList` with an embedded NUL and `'Z'` padding. The helper takes `std::string_view`, and building that from a `std::string` keeps the full size including the NUL, so nothing gets truncated. The Session tests for switch/repeat list, skipped list and completion should pass unchanged. The wire length case for `list_summary` also still has to accept a frame that holds exactly its last field. Other users of the old struct-based summary builder probably need the same conversion, and I'll search the tests for them.